The record import into an account takes a file path, yet the check-number counter it advances belongs to the global data module's open account. When the path and the open account differ, the rows and the counter go to different places. The import should work on the data module's open account alone, so that both always agree.

Today importRecords takes an account file path and hands it to importInTransaction, which opens a SqliteConnection on that path. Inside, CheckNumberRun is built from the global *DataModule1, so the check numbers and CurrentCheckNoText come from whatever account the data module has open, not necessarily the file named. The dialog happens to pass DataModule1->currentAccountPath(), so it agrees, but nothing in the signature holds callers to that. I could check that the path matches the open account and fail otherwise, but passing a TDataModule1 reference removes the second source of truth entirely. The connection then opens dm.currentAccountPath(), and CheckNumberRun takes the same dm. The reference also drops the hidden global use inside the import.

The header needs a forward declaration of TDataModule1, and the comment should speak of the data module's open account. Button6Click passes *DataModule1 instead. The test helper importFrom has to make the account the open one first. It sets the program directory and CurrentAccount, and it throws if currentAccountPath() does not resolve to that file. Tests should pin down that rows and the check counter both land in that account.